Two copies of the program run by the same user should always find each other, so that the second hands its request to the first and exits. Today they only do so when their runtime folders line up. If one copy starts with XDG_RUNTIME_DIR pointing somewhere unusual and another starts with a different one or none, each takes its own place and both keep running. Copies should meet in the first place they share, whatever runtime folder each was given.

Running out of file descriptors or memory should also be reported as that, not as "no private folder".

Today the TGuardApplication constructor walks GuardFolderCandidates() and stops at the first place where OpenPrivateFolder and TakeBlock both succeed. Only that block is locked, and the endpoint socket and handles live only in that folder. To catch a copy that started before the session began, it then calls SeeBlockHeld on each later place, taking a shared lock to see whether someone else holds the block. This works for the cases it was built for: desktop then cron, cron then desktop, and cron before the session. In those, one copy's first place appears in the other's list after its own first place.

It fails when a copy's first place is not in the other copy's list at all. Suppose copy A runs with XDG_RUNTIME_DIR=/tmp/own-run. It locks only /tmp/own-run/vantrelix. Copy B runs with no runtime folder and takes /run/user/<uid>/vantrelix. When B probes home and /tmp, nothing is locked there, because A never locked anything past its first place. Probing more places from B cannot fix this, since B cannot know about A's folder. The only reliable meeting point is one that both copies hold or check, so each copy has to lock every place it can use, not just the first.

So the plan is this. The first place is still taken with TakeBlock and keeps the main fd_, folderFd_ and folder_. Every later usable place is locked too through a new HoldAlso, which opens or creates the block and takes an exclusive non-blocking flock. Each success goes into an alsoHeld_ vector of folder fd, folder name and block fd. If the flock fails, another copy holds that place. I then set previousInstanceRunning_, read its window handle from that block, close fd_ and point folderFd_ and folder_ at that folder, because that is where the running copy's endpoint is. This means a later copy stops at the first place it finds held. For that to work, the first copy needs an endpoint in every place it holds. ListenForActivation therefore binds one socket per held folder. All of them feed the same callback through a shared pointer, and the code writes the application handle into every block. endpoint_ becomes a vector, endpoints_.

The other paths have to cover all held places too. On first start, the instance and application handles are reset in every block. RemoveStaleEndpoints sweeps stale sockets in every held folder, not just the first. The destructor unlinks our endpoint file in each folder and closes every held block and folder fd before closing fd_. SeeBlockHeld goes away. The header comment and the other declarations need to describe the new meaning.

Because every copy now opens several folders and blocks, failing for lack of descriptors is more likely. A place that cannot be opened is skipped, but if nothing could be taken I should not blame folder ownership. I keep the last errno seen. If it is EMFILE or ENFILE, problem_ says "Too many open files"; for ENOMEM it says "Not enough memory". Any other cause keeps the existing private-folder message. If the main place's block cannot be taken, its folder is closed and the next place becomes the candidate for the main one.

Tests should add cases to CopiesWithAndWithoutASessionMeet: a runtime folder elsewhere then none, none then a runtime folder elsewhere, and two different runtime folders elsewhere. In each case the second copy must see the first. The test harness currently needs /run/user. It should mount its own /run and create /run/user where the machine has none, such as in a container, so these run more widely. A test that lowers the descriptor limit would probably pin down the new "Too many open files" message.